The operation log cannot record which steps a command ran, or its wall-clock duration. It only learns of a command when the command completes, and by then it no longer knows whether a single erase ran or a full Auto sequence such as ERASE|WRITE|VERIFY. Its status text also comes in whatever language the UI is using, so log files from stations set to different languages do not match. Each logged command should name its steps the way the Auto sequence spells them and carry an English status text.

Today OperationEngine starts a single command through startSingle, which sets m_autoStepIndex to -1, disables the controls and calls startStep. The Auto run goes through autoProgram. Neither tells anyone that a command has begun. The recorder only sees operationCompleted, so it cannot time the whole command or hash the buffer at the start. It also cannot tell a lone WRITE from one step of an Auto run. The only status text on offer is lastStatusText, which is built with m_texts, the current language.

I plan to emit a commandStarted signal carrying the step names. For an Auto run these are the m_autoSequence entries joined with '|'. I emit it before runNextAutoStep, so a sequence that fails on its first step still has a start to pair with its completion. For a single command, a commandStepName helper maps the op to ERASE, WRITE, READ, VERIFY, BLANK or COMPARE, matching the Auto spellings. Any other code falls back to its hex value, so the name is never empty. I emit after the busy checks, so a refused command announces nothing. Putting the naming inside the engine keeps the recorder from having to know about opcodes.

For the English text I add lastStatusTextEnglish. It calls statusText with nullptr in place of the texts, which probably selects the built-in English strings; I still need to check that. The recorder then needs slots that pair each start with its completion, plus a bufferModel accessor for hashing. A test should check the step string for both a single command and an Auto run, that a refused start emits nothing, and that the English text stays the same when the language changes.